The CSV and JSON change reports each carry their own copy of the code that turns a record's Shift-JIS message into UTF-8 and drops its leading blank. The status-message helper does the same thing a third way. All outputs should share one rule, so a later fix applies everywhere.

In FormatChangeCsv, and in the JSON change formatter, I convert rec.Message with text::SjisToUtf8 and then erase a single leading ' ' if one is there. StatusMessage in the detail helpers does the same for a FileStatus's text, except that it strips the blank from the Shift-JIS view before converting. The results should match, since a leading 0x20 byte in Shift-JIS becomes the same space in UTF-8. Still, three copies invite drift. I'll pull the body of StatusMessage out into a general detail helper that takes any Shift-JIS string_view, declare it next to KindWord and StatusMessage, and reduce StatusMessage to a call to it. Both change formatters then pass rec.Message straight through.

Behaviour should not change. Only one leading blank goes. An empty message stays empty. Skipped rows in CSV still get figures as nullptr. A test should confirm that a message starting with a blank comes out without it, identically in CSV and JSON, and that one with no blank is unchanged.